When the program starts under a plain X server, the main window gets no keyboard focus, so menus and typed letters do nothing until the user clicks it. Likewise, closing a non-modal window that had the keys, such as the help window closed with Esc, leaves no window focused. Focus should go back to the main or owning window in both cases.

Right now the ModalFocusReturn event filter reacts only to non-spontaneous Hide events on modal top-level windows that are not popups or tooltips. It then hands focus back to the parent's window once the hide is through. It never looks at Show events, and it ignores non-modal windows. Without a window manager giving focus, the freshly shown main window stays unfocused, and closing the help window strands the focus the same way.

I'll extend the filter to Show events as well, but act on them only when the window shown is m_mainWindow. There I queue giveBack(m_mainWindow) through a zero-delay QTimer::singleShot, so it runs after the show has settled. For Hide I drop the blanket modal requirement: a non-modal window also qualifies if its windowHandle() is still QGuiApplication::focusWindow(). Qt takes the activation away at hide time, but it probably keeps the focus window until the display reports a change, so this check picks out the window that actually held the keys. Popups and tooltips stay excluded. Tests should cover the start-up focus, help closed with Esc, and an unfocused non-modal window hiding without stealing focus.